In the SawyerBeschriftung test that checks every hour line is numbered and every sign sits in its band, the innermost view loop nests a for, an if with an initializer, and a multi-line EXPECT_EQ with no braces. That is hard to read and easy to break when editing. The nesting should be explicitly scoped without changing what the test checks.

Today the loop over ansicht values 0 to 3 has no braces. Its body is a single if statement with an initializer that binds Blatt b from zeichne(s, kBreite, kHoehe, ansicht) and tests !b.verweigert. That if also has no braces, and its body is an EXPECT_EQ whose streamed diagnostic message runs over two lines. It compiles correctly, but a brace-less for and if wrapped around a multi-line macro invite mistakes. Adding a second statement later would silently fall outside the if, and style checkers that require braces will flag it.

I am wrapping both the for body and the if body in braces. The if-with-initializer stays as it is, so b is still scoped to the condition and its block, and the refused-view skip behaves exactly as before. I am not restructuring the outer loops or the fall, zoom and gnomon variation, since this is purely about scoping. Nothing else needs to change, and the test's assertions and messages stay the same.